The particle node parameter groups (emitter, timing, kill, move, shape, texture, scale, color, rotate, and the XYZ float triple) cannot be compared for equality right now. Anything that has to tell whether two nodes carry the same settings, such as change detection, round-trip checks after loading and saving, or tests, must compare every field by hand. That is verbose and breaks quietly when a field is added. I want each of these groups to support ==, comparing all members, so that equality stays correct as the structs change.

Each of these parameter structs is a plain aggregate with default member initialisers: FloatXYZ with x, y, z, then EmitterParams, TimingParams, KillParams, MoveParams, ShapeParams, TextureParams, ScaleParams, ColorParams and RotateParams, which hold ints and floats, and probably FloatXYZ members in some cases. None of them declares a comparison operator today, so a == on them does not compile. Callers either skip the check or compare field by field. The second option is fragile because a new member such as another _err field is easy to leave out.

A defaulted comparison does what I want. Declaring a friend operator== as default in each struct makes the compiler compare every member in declaration order, and a member added later is picked up with no extra work. For that to work, every member type has to be equality-comparable. So FloatXYZ needs its own operator== first, or any group that contains one would have its defaulted operator deleted. I choose the hidden-friend form over a member operator so that lookup only finds it through the types themselves, and so that both operands are treated the same. I don't add <=>, because ordering has no meaning for these settings. This needs C++20, which the build probably already targets; that still needs a check. The curve-slot types further down the file may need the same treatment if callers compare whole nodes, and that needs a look.

One edge case is floats. Defaulted equality uses float ==, so NaN fields never compare equal and -0 equals +0. For settings loaded from files that is acceptable. Tests should show that default-constructed instances compare equal, that changing any single field makes them unequal (including dirY against dirX in MoveParams and a FloatXYZ component), and that a loaded-and-saved node compares equal to the original.